Amounts can only be printed through a formatter that takes a 32-bit Amount, but ④'s loans total is summed wide and can go beyond 32 bits. Such a total needs to print exactly, with the same "#,###" rule (empty for zero, thousands separators, leading minus), never wrapped. That includes the most negative 64-bit value.

Today FormatAmount takes an Amount, widens it into an int64 magnitude, negates it when negative, and groups the digits. For a 32-bit Amount that is fine, since negating the widened value cannot overflow. A wide sum has to be narrowed to reach this function, which wraps it. Simply accepting int64 and keeping the signed negation would be undefined for the minimum int64. So I add FormatWideAmount(std::int64_t) and compute the magnitude in uint64 as zero minus the value cast to unsigned, which gives the right magnitude even for the minimum. FormatAmount becomes a one-line forward to it, so both share a single rule. The declaration also goes in the header, next to FormatAmount.

The tests should pin down zero as an empty text, a small negative, grouping at a million, and sums of seven times the 32-bit extremes. They should cover the int64 minimum as "-9,223,372,036,854,775,808", and check that FormatAmount still prints the 32-bit minimum correctly.